darvo-reg has no --help or --version. Asking for help today falls through to the usage error: the text goes to stderr and the tool exits as if the arguments were wrong. Its wrong-argument status is also 2, which is hard to tell apart from other failures. We want --help (and -h) to print the usage on stdout and succeed. We want --version to print the tool's version, as darvo-pack is also getting. Wrong arguments, including a bad number, text or hex value given to set, should exit 64, the conventional usage code. Update the header comment and tests to match.

Right now main in darvo-reg sends any command line it doesn't match to Usage(). Usage() writes four usage lines to stderr and returns 2. Set also returns 2 when its value won't parse: a number that isn't a 32-bit number, text that isn't UTF-8, or a binary value that isn't hex bytes. So a user who types --help gets an error status and text on stderr. A script can't tell "wrong arguments" from anything else that returns a small number. The header comment lists the exit statuses as 0, 1 and 2.

I want --help and -h to write the usage text on stdout and exit 0. I want --version to print "darvo-reg" followed by the project version string. The version should come from the shared darvo_version.h, the same header darvo-pack will include for its own --version line, so both tools report one version. Both flags are taken only when they are the sole argument (argc == 2). That matches how list is checked, and anything extra still falls to Usage().

The usage text now has two readers: Usage() on stderr and --help on stdout. I'll lift it into one constant, kUsage, so the two can't drift. I'll extend it with the --help and --version line and a short note on where the database lives, pointing to darvo-reg(1). I considered a separate, longer help text as darvo-pack has. But darvo-reg is small, and the header comment already holds the detail, so one shared text is enough.

For the exit code, I'll name the value instead of repeating a bare number: a constant ExitUsage of 64. Usage() and the three parse failures in Set all return it. The parse failures really are argument errors, since the user typed a value the tool doesn't accept. They should share the code that Usage() returns, not keep 2. The header comment's exit-status line changes to 0, 1 and 64. The cases that mean "missing or not written" keep 1.

One edge case is writing to stdout when it is closed or full, for example when piped into a closed reader. Printing help or the version and returning 0 regardless would report success for output that never arrived. So a small Print helper does fputs and then checks fflush(stdout), returning 1 on failure. That matches the tool's existing meaning of 1 as "not written". darvo-pack gets the same flush check with its own ExitCannotWrite. The message go to stderr in Usage() is unchanged in spirit. Only the status differs.

The existing DarvoRegReadsAndSetsWhatTheProgramUses test must change its expected statuses from 2 to 64. That covers the non-numeric number "12x", the odd-length hex "123", and the unknown command "frobnicate". Beyond that, a test should pin down a few more things. --help should exit 0 with the usage on stdout and nothing on stderr. --version should print a line starting with "darvo-reg ". "--help extra" should exit 64 rather than 0. Any scripts or docs that check for status 2 from darvo-reg probably need a look too.